The home screen still has several rough edges. Messages from the services and the VPN engine, such as "subscription expired", "no connection to server" or "binary not found", appear in Russian whatever the interface language is. An error under the connect control is not announced to a screen reader. The control itself does not say what a press will do. The subscription banner is skipped by Tab. The verdict dialog cannot be closed from the keyboard. At the minimum 360×640 window the pieces may overlap or cut text. The session line should show the exit IP and the uptime in whole minutes. Button texts must not be upper-cased.

Today the error line under the connect control shows the controller's errorText exactly as the engine produced it, and that text is Russian. The old test pins this: the line equals errorText and contains "sing-box". The banner subtitle behaves the same way. With the interface in Chinese, the title reads "无法加载订阅" while the subtitle still says "Нет связи с сервером". For anyone who doesn't read Russian that is the least useful line on the screen. The fix belongs at display time, not in the services. The controller and auth keep their Russian value, so errorText still starts with "sing-box бинарь не найден", and the view maps known messages to the interface language. Messages with parameters keep their values, which is why the test checks the English prefix and suffix around the path.

There is an edge case. Text nobody recognises, such as a raw core line like "FATAL[0000] start service: bind: address in use" or a backend's own wording, must pass through unchanged. If it were dropped or replaced by a generic phrase, the real cause would be lost. I'll have DisplayFormat::serviceText cover both cases: a known message maps to the interface language, anything else passes through. Russian keeps the text as written. A data-driven test over en, zh and ru, using a 402 response, covers the translation. The same test confirms the error line is raised as an alert once it appears, and that statusText is not announced along with it.

For accessibility, the connect button gets a description that depends on the stage. It says "Press to disconnect" when connected, "Press to cancel the connection" while connecting or reconnecting, and "Press to connect" otherwise, with a Chinese check of "按下以连接". The subscription banner becomes a tab stop so the subscription is read on the way through, so the Tab walk grows from six presses to seven. The verdict dialog should take focus. Escape and Enter then close it as OK does, and afterwards we must still be on HomeScreen. The exit IP from the last check that got an answer should stay in statusSession even after a check with no answer.

The connect label goes in the existing per-stage colour test. In every language the label's ink must stay within 110 px of the button centre, which I check at all four corners of the text box. The ink must also reach at least 3:1 contrast against the fill sampled just left of the text. That is the large-text threshold, computed with the standard relative-luminance formula. I sample a grabbed pixel for the fill rather than read a property, so the check reflects what is actually drawn.

The session line needs a minute-resolution uptime, for example "Exit IP 10.1.2.3 · Up for 1 h 02 min", with localized ru and zh forms. It should change exactly at the turn of the minute and not on every tick. I'll test this by setting connectedSince 59.5 s back and expecting exactly one textChanged when it moves to "Up for 1 min". When the state is not connected, the line hides and its single timer stops, so an idle screen draws no frames.

Layout gets a test at 360×640 in en, ru and zh, connected after a check. The eight main pieces must lie inside the window without intersecting. locationSubtitle, statusLocation, statusSession and statusText must not report truncated, so the location row has to wrap rather than elide. Finally, no visible button, including the ones in a dialog's footer, may use AllUppercase. The style's default probably upper-cases them, so that needs to be overridden globally.